Pictures come out rotated inconsistently depending on which path loads them. The reduced JPEG loader walks EXIF itself to find the orientation. The Qt image path relies on Qt's own auto-transform, which only honours orientation for some formats. Resolution probing and EXIF thumbnails each read the metadata in yet another way. The same file can therefore be turned one way in a thumbnail and another in the full view, or report a different size. I want every loader to take orientation, resolution and the embedded thumbnail from the same reading of the file, so the results always agree.

The reduced JPEG code decides orientation by itself today. ExifOrientation checks that the APP1 block starts with the six-byte "Exif" header. It then copies the block into a QByteArray, wraps it in a QBuffer, and opens a TiffReader at offset 6. It looks up tag 0x0112 in the first IFD, insists the entry type is SHORT (3), and reads the value, falling back to 1 for anything outside 1 to 8. A local TurnsSideways treats 5 to 8 as a quarter turn. That result feeds three places: Decode transposes the target box before choosing the scale denominator, ReadHeader transposes the reported sourceSize, and Finish does the same for the reduced result. ApplyExifOrientation, with its table of mirror and quarter-turn steps, also lives here.

The trouble is that this is one of several readers. The Qt backend trusts reader.transformation(), resolution probing has its own TIFF walk, and thumbnails go through libexif. When these disagree on a file, the views disagree too. A shared metadata reader now exists for the other paths. This file should consume it rather than keep its private copy.

I keep ExifOrientation as a thin function, because its callers here should not change. It keeps the cheap header check and returns the orientation field from MetadataFromExif on the whole APP1 block. The resolution probe also passes the full block, header included, so I am fairly sure that is the expected input. I switch every TurnsSideways use to OrientationTurnsSideways. I considered keeping the local TiffReader walk and only sharing the sideways test. That would leave two parsers that could drift on malformed or unusual entries, and drift is exactly the bug. The ApplyExifOrientation body leaves this file. The Qt backend now calls it after reading with auto-transform off, so it has to come from the shared header. I still need to confirm it is declared and defined there, with the same step table, before deleting it here.

The edge cases need care because the old code was strict. A missing Exif header, a failed TIFF open, a missing tag, a non-SHORT type, or a value of 0 or 9 all yielded 1. I need to check that MetadataFromExif gives the same fallbacks, especially the 1 to 8 clamp. An out-of-range value reaching the step table or the sideways test would otherwise misbehave. The sideways range must stay 5 through 8.

The includes change as well. TiffReader.h, QBuffer and QTransform are no longer needed in this file, and PictureMetadata.h replaces them. Other users of TurnsSideways or ApplyExifOrientation probably still need a look. The probe and the Qt backend are already moving to the shared functions, but anything else that relied on this file's definitions would break at link time.

Tests should cover each of the eight orientation values through a reduced JPEG. For 5 to 8 they should show a transposed sourceSize and a scale denominator chosen against the transposed box. They should also check that invalid values, a wrong entry type and a missing Exif header all behave as orientation 1. Finally, one rotated file loaded through the reducer, the Qt path and the EXIF thumbnail should end up with the same upright dimensions.